A comment above kOrderVariable has one line that runs far past the width every other comment line in the block keeps. That makes it awkward to read and review. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment block before kOrderVariable explains how plug-ins stamp the printer's time. plugin_a and plugin_h import the host's clock, and some send no stamp. Because the first plug-in loaded stays first, each load order runs in a fresh copy of the program, which names the order in its environment. One line ends with "The first plug-in loaded into a process stays first, so each order runs in a fresh copy of" and overshoots the width the surrounding lines hold. The tail wraps onto a short line. It probably came from an edit that inserted text mid-paragraph without reflowing it.

I rewrap only that sentence onto three lines at the block's width and leave every word alone. Reflowing the whole paragraph is not needed, since the earlier lines already fit. This is comment-only, so constexpr kOrderVariable and enum Stamp keep their meaning and there is nothing for a test to pin down beyond the build still passing.